There are two separate helpers for turning a numeric user ID into a name. One serves lock-holder and player-name reporting in this file. The other sits privately beside the ownership checks elsewhere and also handles groups. They could drift apart in how they fall back or size buffers. Wanted: one shared lookup that every caller uses, with unchanged output.

Right now this file has its own `user_of`, which calls `getpwuid_r` with a 4096-byte buffer and falls back to the decimal uid. It is used in `look_at`, to name the user behind a stranger's hold, and in `player_name`, to name the owner of a folder. The other module has an equivalent in an anonymous namespace, `name_of`, which does the same for users and can also look up groups. Keeping both means two definitions of "the name of an id" that can diverge. So I'm taking `name_of` out of its anonymous namespace, renaming it `name_of_id`, and declaring it in the shared header with `group = false` as the default. Callers here pass only the uid.

Once that's done, `user_of` and the `<pwd.h>` include are no longer needed in this file. I should check that no other code in this file still calls `user_of`. The behavior should stay the same: a known uid gives the passwd name, and an unknown uid gives its number as a string. A test could ask for the name of `geteuid()` and check it matches the passwd entry. It could also ask for an id with no entry and check that the number comes back.